When a place search finds somewhere the entry bars cannot hold, such as London (under one degree west) or Quito (under one degree south), a sighted user can see the match in the drop-down, but nothing checks what a screen reader announces for it. A blind user should hear the place's position and that it cannot be entered on this window before pressing Return, not only learn it from the error dialog afterwards. The tests should hold this in place. The test file also needs to follow the project's line-length formatting, as the other sources do.

Today `refuse_what_the_bars_cannot_hold` types a query such as ロンドン or quito, waits for the drop-down, and checks that there is exactly one row. It then presses Down and Return and compares the dialog text against the expected message plus `SUB_DEGREE`. That covers the visible path and the refusal dialog. Nothing covers what assistive technology is told about the match while it is highlighted, which is the only warning a screen-reader user gets before committing.

The search box already builds this text. In `offer_matches`, each item gets its display text as the item text. It also gets a `where` string, made from `position_text(at)` plus `NOT_ON_THIS_WINDOW` when the placement is refused, under `Qt::AccessibleDescriptionRole`. So the behaviour probably exists, but it is unguarded. A refactor of `offer_matches` could drop the role or the suffix and every test would still pass. I want a test that fails in that case.

I could read the model directly with `drop_down()->model()->index(0, 0).data(Qt::AccessibleDescriptionRole)`. That only proves the role is set, not that it reaches the accessibility layer. I prefer to go through `QAccessible::queryAccessibleInterface(drop_down())`, take `child(0)`, and read `text(QAccessible::Name)` and `text(QAccessible::Description)`. That is much closer to what a screen reader queries. I still need to confirm that for this view `child(0)` is the first item and not a header or some other element, and that the interface is non-null in the test environment even when no assistive client is running. If it is null the test crashes rather than fails, so that needs a look when I run it. I join the two texts as Name, then ": ", then Description, so each data row can state the expected announcement as one readable string.

The data rows gain a third column, `spoken`. For London it is ロンドン（英国）, then 北緯 51度30分31秒、西経 0度7分33秒, then （この画面には入れられません）. For Quito it is the same shape with 南緯 0度13分47秒、西経 78度31分30秒. Quito is a useful case because only the latitude is sub-degree while the longitude is a plain west value. That checks that the hemisphere words in the description follow the sign of each part separately. These strings must agree with `position_text` and `NOT_ON_THIS_WINDOW` exactly, including the full-width parentheses. The accessibility check sits after the row-count check and before the key presses, so it reads the match while the list is still open.

Separately, the file has lines well past the column limit the formatter uses elsewhere. Examples are the long `.arg` chain in `rec`, the `SUB_DEGREE` initializer, the one-line `key_target`, and several `newRow` lines. I reflow these to the formatter's layout with no change in meaning. The same reflow applies in the screenshot tool and in the search box source and header, including re-joining a few lines that now fit. None of that should alter behaviour, and it keeps later changes readable.

The test should pin down three things for a refused match: the accessible name is the display text, the description carries the position, and the description ends with the "cannot be entered here" note. It should keep the existing dialog-message and name-box assertions unchanged.